The Markdown span parser's line-break and marker scans are about to read code units eight at a time, but the test that checks the hand-written matchers against the reference patterns only uses the fuzz corpus and random lines of up to 24 characters. Those lines rarely put a marker at every position of an eight-unit block, and their random input never contains U+2029 or form feed. The test should also cover long lines with markers at every block position, and both characters, so that a block scan that skips or misplaces a match is caught.

Today agreesWithPatterns builds its texts from corpus() plus 20000 strings from randomMarkdown(rng, 24) with seed 20240312. It then compares the rendered spans of MarkdownParser::spans with MarkdownPatterns::spans. The matchers are gaining a block search: a few units one by one, then eight-unit loads, then a final overlapping load of the last eight units with the already-seen part masked off. That search has bugs of its own kind, such as an off-by-one in the mask, a wrong index from the trailing zero count, or a missed hit in the tail. Lines of 24 units at most barely get past the first few units and two blocks, so these cases go mostly untested. The line-break and terminator checks also test U+2029 and FF, using the low-bit trick and a shifted range compare, and the piece list lacks both characters.

I'll make the test data-driven instead of adding a second test with the same loop. One row keeps the current behaviour: corpus, seed 20240312, 20000 texts, length 24, line breaks kept. A second row uses no corpus, seed 31, 2000 texts and length 160. Each long line has LF, CR, U+2028 and U+2029 stripped, so it stays a single long line. Otherwise the line splitting would cut it back into short pieces and the block scans would never run long. U+0085, VT and FF stay, since `.` treats them as terminators but they do not end a line.

I'm adding U+2029 and U+000C to the pieces in randomMarkdown. This shifts the random draws of the short row, which is fine because it is a fuzz test, not a golden one. Run count and time stay modest, and the test still pins down exact agreement of the rendered spans.